When someone types text that isn't a valid date into a date box, like "31.02.2023", the box quietly snaps back to its previous date. A search then runs with a date the user never meant. The box should refuse the bad text with a message naming the box and leave the text for them to fix. Actions that read the box, such as document searches, should refuse too instead of using the stale date.

Today the search and sync paths in TwDocsClienti take DateEditCautaDocs->date() straight into the kDataDoc parameter. When the typed text doesn't parse, date() still holds the last good value, so the query runs on a date the user never chose. I'm changing the date box so invalid text stays visible and raises an error message of the form: Caseta "<caption>": "<text>" nu este o data valida (dd.mm.yyyy). Callers read through readDate(), which throws ui::UserError with that same message while the text is bad. I don't want every caller to check isNull() or validity itself, because some already rely on null meaning "no date". Where a caller needs that, ui::dateOrNull wraps readDate().

The message needs a name, and DateEditCautaDocs has no label beside it, so I set a "caption" property ("De la data") for the message to use. Every other screen that reads a date box needs the same switch from date() to readDate(). Plain QDateEdit boxes, such as in TwLogCron, have to become ui::DateEdit. The test should pin down several things for a bad entry: no change signal is emitted, the value stays, the text stays, exactly one error is shown with that text, and readDate() throws the identical message.